Questions raised by a long-running command, such as "数据库写入失败，要继续吗？", cannot be answered while the window-modal progress dialog is showing, because it blocks them. Such questions should stand alone: the progress dialog steps aside while one is open and comes back once work resumes.

Today RunLong builds a ProgressPump from the window and the label, then takes its CommandContext from Context(), which always passes the member dialogs_. Any question the command asks goes straight to dialogs_. Meanwhile the pump's window-modal QProgressDialog may be up, or may pop up partway through, and it blocks the question box. The pump needs to know when a question is open, so I pass dialogs_ into ProgressPump. I add a Context() overload that takes a UserDialogs&, so RunLong can hand the command pump.Dialogs() instead. The no-argument Context() forwards to it with dialogs_, so other callers stay as they are. The header also needs the new overload.

The ProgressPump constructor signature changes, so the existing cancel test needs a dialogs object too, such as a ScriptedDialogs. The new test should cover four things. First, a question asked before the progress dialog has ever shown, where the user thinks longer than the show delay, and the dialog must not appear. Second, while a question is open, the progress dialog is hidden and the box is the active modal widget. Third, the dialog reappears on the next Report. Fourth, it hides once the work is done.